The powers-of-ten tables that the decimal scaling uses sit in the middle of the number-text source. The small powers are built by a loop, but the four entries above 10^27 and all of the 10^(32 k) and 10^(512 k) entries are hand-typed hex significands and exponents. Nothing checks them, and they cannot be regenerated or reused from one source. I want the tables kept as a single standalone definition that can be produced and checked against exact arithmetic. Parsing and formatting must keep giving the same results.

Right now the anonymous namespace defines three constexpr arrays that Scale multiplies together. SmallPowers has 32 entries. A lambda fills entries 0 to 27 exactly with ScaledSignificand(5^k, k), since 5^k fits in 64 bits up to k = 27. Entries 28 to 31 are literal significands with exponents 30 to 39. MediumPowers holds 16 literal entries for 10^(32 k), and LargePowers holds 10 for 10^(512 k). Both start with ScaledSignificand(1, 0), although their comments say k starts at 1. Every literal is supposed to be the nearest extended value. A single wrong hex digit would skew every scaled parse in its range and would show up only as a rare off-by-one-ulp result, so I want the values checkable rather than trusted.

I plan to move the three definitions into a separate include file and include it at the same spot inside the anonymous namespace. I prefer this to a normal header with extern declarations because the names, internal linkage and constexpr-ness all stay exactly as they are, so Scale and every other use of the tables need no edits. The file can also be written by a generator, or read by a checker, without touching the hand-maintained code around it. A short comment where the tables used to be will say what the include provides and that Scale multiplies the tables together. That way a reader isn't left with a bare include.

The cost is that the included file is not self-contained. It relies on Extended and ScaledSignificand already being visible, and it must not open its own namespace or add includes that would land inside the anonymous one. I need to keep it a pure fragment and probably say so at its top. The array sizes must also stay 32, 16 and 10, because Scale's indexing presumably depends on them. That still needs a look before I move anything.

The moved values must come out bit for bit identical, including the exact entries up to 10^27 and the leading entries of 1. A test should recompute each entry with exact wide-integer arithmetic, round it to nearest, and compare both significand and exponent. The existing ParseReal and FormatReal cases should pass unchanged, which confirms that Scale still sees the same tables.